Each transfer area's image base and size are worked out in several scattered places. Device and message image sizes are hard-coded per model (97238 or 86464 versus 10000). Message bases carry a special case for three models. The command-line tool keeps its own copy of the lookup. All of this should come from the model catalogue, as one answer per area, so the figures cannot drift apart.

Today configurationImageSize reads the catalogue. devicesImageSize and messagesImageSize hard-code QELNortak against 10000. devicesBase takes the first range's start from memoryRanges. messagesBase returns 1792 for QELJovrak, QELKelmor and QELLupard, because their keypad texts lie below the first range, and otherwise takes the first range's start. checkRangesFitImage repeats the per-area choice, and the CLI has its own imageOf and imageSize switches. I want one function, areaImage(area, model). It returns the catalogue row's devicesImage or messagesImage, or base 0 with configImageSize for Configuration and Events, since the event log lands in the configuration image.

The existing accessors become thin wrappers, and checkRangesFitImage uses the function directly. The CLI can then drop its copies and use a shared imageOf. This depends on every model's catalogue row carrying base and size values that reproduce today's figures, including the 1792 message base for those three models. Tests should pin each model's base and size per area against the current numbers. They should also check that Events maps to base 0 with the configuration size.